Several test files each carry their own copy of the same setup code. One copy builds the four-image 100–400 eV stack whose pixel (x, y) of image k is 100 + (40 + 20x + 60y)k². Another selects the scan area with its analyze and view half sizes. A third is a small helper that reads a whole file. These copies have to be kept identical by hand, and they already drift in small ways, such as file names and comments. The setup should live in one shared place, so every test builds the same stack and area the same way and a fix reaches all of them at once.

In this test file, addStack builds four W×H ImgU16 records through ImageFixtures::makeRecord. Each has energy 100 + 100k, and the pixels follow the quadratic formula. The records are appended to b.i1Data and b.imageWidth and b.imageHeight are set. selectArea fills dispA's area fields, writes aw and ah into aHWidth_ and aVWidth_, and sets the view widths to "0". readAll opens a file and returns its bytes, or an empty array when it cannot be opened. The same loops and setters appear almost word for word in the other analyzer, batch and calibration tests, which is the whole problem.

I am moving the stack and area setup into a shared BodyFixture and readAll into TestUtil next to writeTextFile. Here selectArea already has exactly the shared signature, so a using-declaration is enough, and readAll goes the same way. addStack is different. This file alone names the images /data/i1-k.tif, and the assertions probably depend on those names in saved output or events. So I keep a thin local addStack that calls BodyFixture::addStack and then sets the file names. I do not put a naming parameter on the shared fixture, because only this file needs names.

There is one edge case. The shared addStack appends, so if a test builds a stack onto a Body that already holds images, indexing from 0 would rename the wrong records. I therefore index from i1Data.size() - 4. That assumes the fixture always appends exactly four images, which needs a check against BodyFixture. The default w = W, h = H stays in the local wrapper. The existing tests are the real check here: they should pass unchanged, which shows the shared fixture produces the same pixels, energies, area and widths as the copies it replaces.